The Undo and Redo menu entries should show the full caption the view computes, such as Redo Insert Record "Untitled 1", exactly as written. A record name containing "&" must appear literally rather than being taken as a keyboard-accelerator marker. The test should check what the user actually sees.

Today the edit-history test in CopyAndUndoKeysServeTheBoxFirstAndTheRecordsElsewhere checks session_->view.Actions.Redo.caption, which is only the model's string. It proves nothing about the QAction the user reads, so a stale or mangled menu label would still pass. The captions name records, and record names are user text. Qt reads a single "&" in action text as a mnemonic marker, so a name like "R&D" would lose its ampersand and underline a letter instead.

I want MainWindow::Render, after its generic loop over actions_, to run a step that takes the Undo and Redo captions, doubles each "&", and sets them as the QAction text. I don't want to put this escaping into the shared quillmark::Render. Other captions probably use "&" on purpose for accelerators, so that would need a look first. The test should read the text of the QAction named "Redo1" and compare it to the expected caption. A second case with "&" in a record name would also be worth adding.